A file name can contain a newline, a tab, a carriage return or a terminal escape sequence such as ESC[2J. Today the path display shows these characters raw. Such a name then breaks the file list or the per-file output line into two, or sends commands to the terminal. Every path the user sees should stay on one visible line whether the name is UTF-8, CP932 or neither, with controls written out visibly. The bytes actually used for the run must not change.

PathDisplayText currently returns a valid-UTF-8 path exactly as it is. For other paths, PartDisplayText decodes each "/"-separated part from CP932 when it can. Otherwise EscapedBeyondUtf8 writes every byte outside valid UTF-8 as \xNN in uppercase hex. None of these three routes touches control characters, so "new\nline\x1b[2J" reaches the list widget and the CLI output with a real line break and a real ESC. I want one escaping rule, the shared EscapeControls, applied on all three routes: the whole-path UTF-8 fast path, the decoded CP932 text, and the fallback. The fallback's stray-byte escaping moves into that same function, so it stops being a separate hex writer.

EscapeControls also escapes the backslash. That keeps the output unambiguous, so a real "\x1b" in a name cannot be confused with an escaped ESC. It also makes the hex lowercase, which matches the CLI help text's \xhh, \x1b and \xc2\x9b. Because of that, the existing expectations \xFF and \xA0 become \xff and \xa0, here and in the GUI test. Utf8SequenceLength has to become public for the escaper to use it.

The tests should cover three things. First, a UTF-8 name with \n and ESC. Second, a CP932 part whose decoded text holds 0x0a and 0x5c, where the backslash must come out as \\. Third, an undecodable part where 0xff and \r are escaped together. The fuzz check should now require that a UTF-8 path's display text equals EscapeControls of the input, and that every path's display text contains no C0 control or DEL.